Value-mode searches over large nested data are slower than they should be. Each dictionary key tested against a regex step looks up the pattern's `match` again. Every child reached along a path gets its own temporary Python list of findings. Type checks on plain built-in values go through the full `isinstance` machinery. All of this is overhead in the innermost loops. I want these searches to run faster while giving exactly the same results: the same hits, in the same order, with the same key paths, and the same behaviour for type-restricted searches and filter mode.

Today `Search` caches compiled step patterns by the identity of the step text, up to 64 entries, or compiles each time when `cache_patterns` is off. `gather` then runs `pattern_matches` for every key of a dict, and that resolves `pattern.match` by attribute lookup on each call. I'd rather cache the bound `match` itself and have the key loop call it directly through a small helper next to `pattern_matches`. The cache stays keyed by step identity with the same 64-entry cap. With caching off I still compile every time and just take `match` from the fresh pattern. The bound method holds its pattern, so nothing is freed early.

The bigger cost is in `collect` and `take_found`. Each child gets a new Python list when `own_recursion` is set. The recursive `collect` fills it, and `take_found` then walks it and appends into `out`, another Python list. Instead, `collect` can write into one `std::vector<object>`. Before descending into a child I record `out.size()` as a mark. Afterwards, `take_found` moves the elements from the mark onward out of the vector, truncates it back to the mark, and re-appends them after prefixing the key. Lists of pairs are unpacked, with each entry's path getting the key in front. Tuples get the same treatment, and anything else is still dropped. The nested call has already processed its own slices, so the slice at each level holds exactly what the old per-child list held.

When `own_recursion` is false, `find_below` still returns a Python object. I copy its elements into the vector and let the same `take_found` handle them. A generalised `take_found` that took either a list or a vector slice is possible, but two paths would have to be kept equivalent, so I'm not doing that.

`walk_requirement` used to pass `hits` straight into `collect`. Now it gathers each item's values into a reused vector, cleared per item, and appends them to `hits` after the loop over paths. That loop breaks when `collect` fails, and the values gathered before the failure are still appended, just as they were appended immediately before. In filter mode the vector stays empty, so `hits` only gets the kept items.

For `admitted`, and for the `Operator`, `NotExists` and `BaseLogic` checks, I want a cheap answer for the common case. If the class's type is exactly `type`, and the object is exactly a str, int, dict, list, tuple, float, bool or None, I use `PyObject_TypeCheck`. For these value types `__class__` is their type, and a class made by plain `type` has no custom `__instancecheck__`, so the answer matches `isinstance`. Subclasses of built-ins, ABC-style classes such as `Iterable`, and other metaclasses fall back to `is_instance`. `bool` against `int` must still be true. Alongside this, `match_entries` should take a span so `match_one` can pass a single stack entry without building a vector. `dict_entry` should test `is_operator` once instead of twice.

Tests should pin down unchanged output. That means nested paths several steps deep where key paths come out with every key prefixed in order, hit order across multiple children and multiple paths per item, and both `own_recursion` settings. They should cover regex key steps with caching on and off, including more than 64 distinct steps. They should also cover type-restricted searches with built-ins, bool against int, a str subclass, and a class with a custom metaclass `__instancecheck__`, plus filter mode returning the same items.